Chart markers don't survive a restart. When I place markers on the frequency chart or the Smith chart and close the program, they are gone the next time it starts. The marker frequencies should be saved with the other per-user settings (mode, chart choice, calibration file) and restored on startup. Then a measurement setup that depends on specific frequencies doesn't have to be rebuilt every session.

Today the settings header defines TSettings with four members: Reflection, SmithChart, CalibrationFile, and one more in the hidden part. ReadSettings and WriteSettings handle only those keys, all in the "Settings" section. Markers live in the views and the main form, and nothing carries them into TSettings. I'll add an array of optional doubles sized by MaxMarkers from views/ChartMarkers.h. Each empty slot is an unused marker. The frequencies go in a separate "Markers" section under keys Marker1 and up, built by a small MarkerKey helper, so the existing keys stay untouched.

Reading should be forgiving. A missing, malformed, non-finite or non-positive value leaves that slot empty. Writing must emit every key, with an empty value for unused slots, so a removed marker isn't resurrected from an older file. TMainForm needs CurrentSettings and ApplySettings to pass the frequencies to and from its marker object. Tests should pin down the round trip of set and empty slots, the rejection of garbage and zero values, and that clearing a marker actually clears the stored key.